The fake engine used in the runtime's tests cannot take the wall clock that the engine now accepts, and it cannot report peers whose clocks are skewed. Tests therefore cannot check which wall readings the runtime passes in, or how it drains and surfaces clock-skew notices. The fake should support both.

FakeEngine stands in for core::Node in the runtime tests. It records calls in order, queues transmits for poll_transmit, and assigns command ids. The Node interface now has set_wall_clock(now, wall_ms) and poll_clock_skew(), so the runtime code is probably going to call both. The fake needs them too, both so the tests build and so they can see these calls. I record every wall reading in a walls vector and ignore the monotonic `now` argument. Skews come from a deque the test fills in advance, and each poll pops from the front in FIFO order, which matches how transmits are drained.

I am not pushing set_wall_clock onto `calls`. It will likely be called before every engine entry, and adding it would clutter the order checks in existing tests. Tests should confirm that each wall reading passed in is the host's current wall clock at the time of the call. They should also confirm that every queued ClockSkew is drained and surfaced exactly once, with its peer and offset_ms unchanged, and that draining stops once the poll returns nullopt.